When one view window closes, its privacy mask editor, motion mask editor and colour balance dialog should close with it. Today, closing editors is all-or-nothing, so an editor can outlive the view it belongs to. Closing one view should also leave the editors open on other views untouched.

Right now CloseMaskZoneEditor takes no argument and simply calls CloseEditor. EndViewEditors closes whatever mask zone editor, motion mask editor and balance dialog happen to be open. It is only called before the views are saved and then dropped or ended: a layout change, full screen, exit, or session end. Closing a single view window has no per-view way to end its editors. I also can't call the global close there, because that would kill an editor belonging to another view. Each editor already records its g_zone.viewWindow, g_editor.viewWindow or g_balance.viewWindow, so the simplest fix is to give each close function an HWND. A null HWND keeps the old close-everything behaviour. A non-null one closes only when it matches the recorded view.

EndViewEditors will take the same optional HWND, defaulting to nullptr, so the existing callers are unchanged. Balance needs its own CloseBalanceDialog in place of the inline DestroyWindow. Every declaration of CloseMaskZoneEditor has to change, including the duplicate in the shared header. The view window's destroy path probably still needs to call EndViewEditors with its own handle. A test should check two things. Closing view A leaves an editor on view B open. Passing null still closes all of them, and the mask zone editor keeps its drawn cells.